Every nested wait in the program builds its own event loop by hand: the signal wait in this header, the timed pause, page loading, page answers, PDF layout and the connectivity check. Each copy handles time limits, answers that arrive late and senders that are destroyed a little differently. The connectivity check also spins on processEvents with no bound. All of these waits should end, and report how they ended, in one consistent way.

Today the WaitWithoutInput template creates a QEventLoop. It connects the signal to a lambda that captures the loop and a local flag by reference, with the loop as context. It quits on the sender's destroyed signal, arms a single-shot timer when limitMs is not negative, runs with ExcludeUserInputEvents, and returns whether the signal came. The timed overload and the page and PDF waits repeat the same pattern with small differences: QPointer guards, shared Answer structs, and connections created with different contexts. I want one place in base/eventwait.h that owns the loop, the time limit and the stop-with object. Each caller passes a setup function that receives a context object and a finish callable. Any connection made on that context ends when the wait ends, so no lambda can reach a dead frame. Callers that must read a value keep it in shared state.

In this header, the sender becomes the stop-with object, which keeps the behaviour of ending the wait on destroyed. The flags stay ExcludeUserInputEvents. QEventLoop now probably comes in through the new header. The timed overload used Qt::PreciseTimer, and I still need to check whether the helper's timer keeps that precision. Tests should pin down four cases: true when the signal fires, false on timeout, false when the sender is destroyed, and no crash when the signal fires after the wait has returned.